Training builds its feature space from every observation in the corpus, paired with every label, however rarely it appears. On large corpora this bloats the model with rare, noisy observations and with label pairings that never occur. Users want train-mode switches to drop observations seen in too few positions and to keep only observation/label pairs actually seen in training. The defaults must leave current behaviour unchanged.

The option table maps each switch to a field of opt_t by offset and type letter. The defaults struct fills in each field, and opt_checks holds the validation predicates. None of these has any notion of a frequency cutoff or a choice of pairing, so the trainer takes every observation and every label combination. I am adding two fields to opt_t: minfreq, an unsigned count parsed with the 'U' type, and pairs, a string parsed with 'S'. The default for minfreq is 1, which drops nothing. The default for pairs is "all", which matches today's feature space. minfreq gets the short form -f, and pairs is long-only. The help text gets a new "Train mode, feature space" section.

I am keeping pairs as a string checked against "all" and "seen" in opt_checks rather than a boolean. This gives the error "invalid value for <--pairs>" and leaves room for another mode later. The help text grows by four newlines, so the test's help copy and its line count of 68 have to move to 72 together. Tests should also cover rejection of an unknown --pairs value and parsing of -f. The code that builds the feature space still has to honour both fields. That lives elsewhere and probably needs its own tests, including a minfreq of 0 behaving like 1.